The speech service only takes GET (and HEAD). Any other method gets a 405 whose page says "This service only answers GET." That shuts out clients built for OpenAI's speech API, which POST a JSON body to /v1/audio/speech. It also shuts out forms that post to /.

The service should accept POST to / and to /v1/audio/speech, and optionally start with a file of API keys. Errors on the /v1/ path should come back in the JSON error shape those clients expect. An over-long body should get a clear 413. The service should also keep counts of the answers it gives and of clients that hang up mid-answer, so operators can see how it is used.

Today the pre-routing handler lets GET and HEAD through. Everything else gets a 405 with "Allow: GET, HEAD" and the message "This service only answers GET." AnswerSpeech takes its place in the queue straight from gate_.Enter(). When that fails it sends a 503 with a fixed busy message and "Retry-After: 5". The streamed answer writes each chunk through Send, and a client that hangs up only shows as a false return, with nothing recorded. The logger prints method, path and status, and keeps nothing. Answers that HttpServer gives to heads the library never parses (414, 431, 408) never reach the logger at all.

I want the new POST handling, including the OpenAI-shaped endpoint, in its own component, answers_, a ClientAnswers that registers its routes on http_. Placing a job in the queue should happen in one place for both the GET page and the POST answers. So AnswerSpeech stops calling gate_.Enter() itself and asks answers_.TakePlaces(request). That returns either a refusal message for the 503, keeping Retry-After at 5, or the pass plus an optional per-client share. Copying gate logic into each handler would let the two paths drift apart. ClientAnswers needs references to options_, the synthesizer, encoders_, gate_ and stopping_. So it is declared after gate_ and before http_, so it outlives the handlers that http_ runs. The optional ApiKeys are moved into it. Whatever share is taken is held in StreamedAnswer, so it is released when the streamed answer ends.

The pre-routing handler then lets POST through only for "/" and "/v1/audio/speech". Every other POST still gets the 405, and DefaultMessage(405) now names what is accepted. Bodies are only read by POST answers, so a 413 is new. DefaultMessage gains a default text for it. The error handler, which now captures maxChars, answers a 413 on a path starting with "/v1/" with ApiErrorJson(BodyTooLargeError(maxChars)) as application/json. Everything else keeps the HTML error page. The existing rule that a response which already has a body is left alone still applies first.

For counting, the logger calls answers_.Counts().CountAnswer with each status. Head-level answers bypass the logger, so HttpServer gets an OnHeadAnswer hook that reports 414, 431 or 408. That means each answer should be counted once, from one path or the other. Hang-ups get a Send overload that takes the StreamedAnswer. On the first failed write it bumps clientHangUps and clears the metrics pointer, so the later false returns in the same answer don't count again. The SpeechJobSpec also carries the metrics pointer, probably so the job can record its own figures; I still need to check what SpeechJob does with it.

Outside this file, the header gains the ClientAnswers member and a constructor parameter for the keys that defaults to none, so existing callers still build. main loads the keys file when the option is set and exits with an error if loading fails. HttpServer keeps the hook and the head status.

Tests should pin down several things. POST to / and to /v1/audio/speech is no longer refused with 405, while POST to any other path is, with the new message. An over-long body on /v1/audio/speech yields a JSON 413, but on / yields the HTML page. A full queue still gives a 503 with Retry-After 5. A too-long request line is counted once, as a 414. A client that drops during filler raises the hang-up count by exactly one.